When the alignment command is given a profile (--profile), the stakes it prints carry design heights, but the stake workbook written with the export option has none: each row lists chainage, name, azimuth and coordinates but no elevation. Surveyors who stake from the workbook then have to look heights up elsewhere. The export should carry each stake's centre-line design elevation whenever a profile is given. Without a profile, the workbook should keep exactly the layout it has today.

Right now the CLI alignment code holds its own height helpers, designElevation and stakeHeights. Both take RoadHeights and return NaN when there is no profile or the chainage falls outside it. The command fills a per-stake elevations vector using stakeHeights but never passes it to exportAlignmentStakes, so the workbook rows cannot carry heights. The export side now takes a span of StakeElevations, stores the centre z in each row's elevation when it is finite, and sets withElevations from whether the span is non-empty. For the command to use that, it has to pass the elevations it already computes.

I also want the height computation to live in one place that both the CLI and the export path can use, so I am moving it into road::designElevation and road::stakeElevations in profile/design_heights.h. Those take a possibly-null road::Profile pointer plus the cross slopes, not the CLI's RoadHeights struct. The CLI helpers go away. In their place a small profileOf accessor turns the optional profile into a pointer that is null without --profile. placePoint and the stake loop call the road functions directly.

The no-profile case needs care. Without --profile I pass an empty span, not a vector full of NaNs, so withElevations stays false and the blocks keep their old layout. With a profile, stakes outside its range still give NaN, and those rows should get no elevation rather than NaN. Tests should check three things: with no profile the workbook matches today's output; with a profile, rows carry the centre z; and stakes beyond the profile's ends leave the elevation empty. They should also check that cut/fill for a point is unchanged.